The fake JPEG device only sends pictures when asked. That means we cannot check how the SDK and viewer cope with a device that floods the link with pictures nobody requested. The simulator needs an --unrequested mode: after login it pushes every channel's pictures back to back, as fast as the link accepts them, regardless of requests. This lets the new drop counts and decode-pool behaviour be exercised.

Today JpegDevice answers login and then waits. sendPictures only sends for channels named in a request mask, and it records each send in pictureLog_. The SDK side is moving decoding into a pool. Each tick now asks only for channels whose workers keep up, and it reports pictures dropped before decoding. Nothing in the simulator can yet stress that path with pictures that were never asked for. I'll add pushUnrequestedPictures, called on a successful login when options_.unrequested is set. It hands startPump a closure that cycles through the channels. The closure uses a running counter: the channel is sent % channels, and the picture index is sent / channels. It keeps going while channelPicture returns bytes and link_.sendData succeeds.

On edge cases: the channel count is capped at 16, matching the 0x0F channel nibble. With zero channels the pump never starts. I'm deliberately not recording these sends in pictureLog_, because they were never requested. I still need to check that startPump exists in the needed form and that only one pump can run, which matters if login repeats. A test should connect in this mode and confirm the viewer's dropped counts rise without the session failing.